Combining tables can currently write a new material table into the folder where tables are looked up by name, even when its file name or its own name (the first line) is already used by another table of the same kind. This includes one the suite ships, and one with a different extension or category. After that, a lookup by that name can no longer tell the two tables apart.

The combine command should refuse such a write with a message that names the clashing key and the existing table, and says what to change. `--force` should let a user's own table share the key, but never a shipped table.

Right now the combine command only asks whether the target path itself may be written, and `--force` replaces an existing file. Nothing compares the new table with the others that a lookup will search. Lookups match by stem or by header name, ignoring case, across every extension in the folder. So "lead.mix2" beside a shipped "Lead.mix", or a table named "Water" under any file name, makes the request ambiguous. The request side now reports that as an ambiguous problem, which is why the writer should stop it from happening in the first place.

I put the check beside refusalMessage as clashOf, plus clashMessage for the wording. It only applies when tableKindOf recognises the path and the path, relative to the run directory, has "mu_mix" or "mix" as its parent. A table written anywhere else is never found by name, so it cannot clash. For the matching kind I walk everyTable and compare each non-empty key, ignoring case, with the target's stem and with the trimmed name. The case-insensitive helper moves into the shared numeric_text module as sameTextAnyCase, so both sides compare the same way.

Three cases need care. The table at the same path must not clash with itself, so I skip it when std::filesystem::equivalent says it is the same file. A not-yet-existing target simply yields false, which is fine. With overwrite, user tables are skipped, but shipped ones never are, and the message offers the `--force` hint only when the clash is not with a shipped table. The result records whether the stem or the name matched, so the message can point at "file name (--out)" or "--name".

Tests should cover:
- a stem clash across extensions;
- a name clash;
- a shipped table still blocking under `--force`;
- `--force` passing over a user table;
- a target outside the lookup folder never being refused;
- rewriting the same file not counting as a clash.